The clipboard source file does not follow the project's brace and layout style. Namespaces and function bodies open braces on the same line, and some functions are one-liners. It should match the formatting now used across the codebase, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The YClipboard implementation has an anonymous namespace holding the Installed provider pointer and a Local() fallback string. SetProvider stores the pointer. SetText and GetText forward to the provider when one is installed and otherwise use Local(). The logic is fine. The only issue is layout: the namespace brace sits on the same line, and SetProvider and GetText are squeezed onto single lines. The house style puts opening braces on their own lines and does not allow single-line free function bodies.

I will only reflow whitespace and braces. Identifiers, the ternary in GetText and the fallback path all stay as they are. The same reformat probably applies to the header and to sibling sources, for example the Provider class braces, so I'll run the formatter consistently instead of hand-editing one file. No new test is needed. The existing clipboard tests should pass unchanged, and a formatter check should report this file as clean.